The minimize, maximize, restore and close glyphs on the caption buttons should look right at whatever DPI the window runs at, not only at 96. The close cross and the maximize box should be square and the same size. Close and minimize should sit centred in the button's plate to within a pixel. Minimize should be as wide as close and exactly one stroke thick. Glyphs that drift off-centre, stretch or change weight when scaled make the caption look broken on high-DPI screens, so this needs a regression check.

The caption paint tests already check that the title ink stays within its plate at the window's DPI, using a `DrawnSkin` built from `Dpi::OfWindow(nullptr)`. Nothing yet checks the button glyphs themselves. Scaled art can drift through rounding: a glyph can come out a pixel wider than tall, land off-centre, or get a stroke thicker than `S(1)`. I want a test that fails if any of that happens at the DPI the run uses. Whether the glyph drawing itself needs fixing I still have to look at.

I measure each glyph from the hover strip, where the four looks sit side by side in cells of `lButtonWidth` by `lButtonHeight`: close, restore, maximize, minimize. For each cell I take the face colour at `S(3)` from the cell's left on the middle row. I then collect the bounding box of every pixel that differs from that colour, scanning inside a margin of three rims so the rim and outer pixel are skipped. This assumes the face is flat inside that margin. A gradient would show up as false ink, so a failure there would point at the face rather than the glyph.

The checks are these. Close is square. Close and maximize have the same box. Close and minimize are centred in the plate, taken as the cell less one rim pixel, with a one-pixel tolerance since an odd leftover cannot split evenly. Minimize is as wide as close and exactly one rim tall, which is the stroke weight. I leave restore out because its overlapping squares have no single box to compare. `std::abs` on ints needs `<cstdlib>`.